Walking a stored variation back to its start ply costs more than it needs to. Every stored line gets walked back at least once, one step at a time. At each step the per-step callback goes through a type-erased, heap-capable wrapper that the compiler cannot inline. The walk should keep its exact semantics, including the return value and early stop, but lose that per-step call overhead.

Today walkBack lives in the .cpp and takes a const std::function<bool(const PathStep&)>&. It walks from graphEnd down to startPly. Where a DisambiguationRecord applies at that step and the record isn't tiny, it picks the incoming edge by choiceIndex. Otherwise it takes firstPredecessor. It calls step for each PathStep and returns the start record, or 0 when the path breaks or the callback stops it. The std::function means an indirect call per step, and often a closure allocation at each call site. That is wasteful in a hot loop that runs over every stored line.

I'll make the callback a template parameter and move the body into the header so each caller's lambda gets inlined. The loop logic stays identical. The header then needs store/database.h and store/graph.h for variation, at, incomingAt, firstPredecessor and isTiny, and no longer needs <functional>. I'll pass the step as a const PathStep& so a callback can't mutate s.prev and derail the walk. Callers that pass lambdas keep compiling, but any that stored a std::function still need a look. A test should pin down that the visit order (deepest first), the early-stop result of 0, the broken-path result of 0 and the chosen disambiguated edges are unchanged.